Every start of the game now pays for loading Qt Multimedia, and with it the sound server's and the network's libraries, even when no sound is ever played. The startup cost should be paid only when a sound is actually played. Playback should behave as it does today: one sound at a time, a new sound cutting off the old. A missing audio device, or missing audio support, should still leave the game running silently.

Today SoundPlayer::playForReal builds a QAudioSink on the default device from QMediaDevices, feeds it a QBuffer holding the samples, and keeps the sink for up to kPlayOutMilliseconds after it goes idle, so the audio server does not throw away a short sound's tail. Because this source file includes QAudioSink, QMediaDevices and QAudioDevice, the executable links Qt Multimedia, and the dynamic loader pulls in that library and its dependencies at every start. The fix is to move all of that sink code into its own shared module, WaveOutput.cpp, built as brackwater-tilemere-sound. The header then defines only an abstract WaveOutput with play(), a factory name, and a function-pointer type. WaveSound can stay in the header because QAudioFormat is all inline and does not force the link.

SoundPlayer::waveOutput() resolves the factory with QLibrary the first time it is called. It looks beside the program first and then in TILEMERE_BUILT_SOUND_DIR, so runs from the build tree work. It records moduleTried_ so a missing module is searched for only once. If the module is not found, the game plays nothing. The module keeps the play-out delay, cuts off the previous sound, and returns no output when there is no device. The build has to produce the module, define the directory macro, and stop linking Multimedia into the main program. A test should check that the main binary no longer depends on Qt Multimedia, and that a missing module just means silence.